When a report cannot be written, the user gets only a generic failure message that does not say why, for example a missing folder or a full disk. The HTML report is also written straight to its final name, so a failed write can leave a truncated page that looks like a real report. Each failed report should carry a short reason, and a report file should exist only when it is complete.

At the moment, TBaseFileCreator::WriteFileContent writes directly to the target and throws a runtime_error that names the file. THTMLFileCreator::ExecuteFileCreation calls it with the final report name, so a partial write leaves a broken page under that name. The Excel writer already builds its archive elsewhere and moves it into place with RenameNoReplace, but that helper is a free function in its own source file. The HTML path cannot use it from there. Also, ExecuteFileCreation returns only a message, so the caller cannot report the cause. TDiffFileConstructor needs that cause for its esReport error entries.

I am moving RenameNoReplace into the base class as a protected static. Next to it goes WriteNewFile, which writes to a temporary file beside the target and then renames it without replacing. It removes the temporary file on every failure and throws a short reason with no path in it. I prefer this to writing in place and deleting on error, because a crash between write and delete would still leave a partial page. It also never overwrites a report that appears in the meantime. For the reason, I am adding a private FFailureReason, a protected NoteFailure and a public FailureReason accessor, rather than changing the return type of ExecuteFileCreation in every writer. WriteFileContent should now include the system's reason. Tests should check three things: an existing target is not replaced and gives EEXIST, no temporary file is left behind after a failure, and FailureReason is filled when a write fails.